The grid's find panel is not really part of the grid. It is put into the grid's parent, just below the grid, and only at the moment its settings are applied. When the grid later moves or is resized, the panel stays where it was. Clicking one of its buttons also takes the keyboard away from the find edit, so typing stops going into the search text. The buttons also stay flat whatever control look the grid uses. The panel should be docked inside the grid and move and size with it. Clicking a button should leave typing in the edit, and the buttons should look flat or raised to match the grid's look.

Right now UpdateSearchPanel places the panel itself. If the panel is visible and the grid has a parent, it re-parents the panel to Parent(). It then sets its bounds to Left(), Top() + Height(), Width(), with a height of 32 when visible and 0 when not. Those coordinates are a one-time snapshot in the parent's space. Nothing ties the panel to the grid's later geometry, and it sits outside the grid, among the grid's siblings. The cure is to make the grid the panel's parent once, when BuildSearchPanel fills it with its edit and buttons, so it travels with the grid. Placement then leaves UpdateSearchPanel for a routine that lives with the other docked-panel placing in the footer code. That routine can also run when the grid resizes, which I still need to check. Re-parenting on every update would keep the old fragility, so I'm not doing that.

For focus, the buttons are speed buttons on the panel. A click on them should not pull the keyboard away from FSearchEdit. I'll use SetFocusProxy from the WinApi header so the panel hands focus to the edit. That needs the new include.

For the look, the buttons are created flat. In UpdateSearchPanel I only touch them when FAutoThemeAdapt is on or the style is csFlat, csClassic or csWinXP. They become flat when following the theme or with csFlat, and raised with classic or XP. Any other style leaves them as they are.

Tests should pin several things. The panel should follow the grid after SetBounds. A visible panel should still get its 32-pixel strip and a hidden one none. Focus should stay in the edit after a button press. Each look should give the expected flatness.